Several scenery painters each carry their own private helper that turns a computed colour value into a colour byte, and some keep private wrappers that widen a random draw to double. The sky painter also stores its random draws in float locals and compares them against float literals. These copies can quietly drift apart, and holding a draw in float loses precision before it feeds a formula. The sky code should use the one shared colour-rounding rule that the other scenery painters use and work its random draws in double throughout, without changing any drawn colours or thresholds.

Today the sky painter defines its own Byte, which is a static_cast to std::uint8_t of CInt(v). It uses Byte for every sky gradient lambda (Dawn, Daylight, Sunset, Tempest, Whiteout), for the star colours in PaintStar, and for the blue channel of the holiday star's ray colour. The cloud, leaf and ground painters each have the same one-line Byte, or an inline static_cast of CInt. That is three or four copies of one rounding rule. If one copy ever gets fixed, for example to clamp or to round differently, the others will silently disagree.

I'm moving all of them onto ColourComponent from scenery/shade.h. Before I switch, I need to confirm that it has exactly Byte's meaning: CInt rounding followed by a narrowing to a byte. Every call site here relies on that. The gradient formulas, such as 200 + 0.44 * r or 30 + 0.87 * r, produce values with fractional parts, some of them close to a half. Any change in the rounding mode would shift a channel by one on some rows.

The second part concerns the random draws. PaintStar, PaintMoon and PaintHolidayStar put s.Rnd() into float locals (pick, crescent, re, rx, ry) and compare against 0.5f and 0.8f. The cloud and ground files kept a Rnd(Saver&) wrapper, and the cloud file's comment explains why: in float, expressions such as 4 + 3 × Rnd get rounded before CLng sees them, and a value just off a half comes out one off. Those wrappers are being dropped in favour of calling s.Rnd() directly, so Saver::Rnd probably hands back double now. That needs a look. If it does, a float local here would throw that precision away before it reaches e / 6.0 + 4 * re or the crater offsets, and CLng could land one pixel differently. So the locals become double and the literals become 0.5 and 0.8.

I'm not adding another local wrapper here. That would only recreate the duplication I'm removing. Calling s.Rnd() and storing the result in a double matches the other files.

On the thresholds: 0.5 and 0.8 compare with strict greater-than. A draw of exactly 0.5 still takes the 200-based star branch and still skips the crescent. The comparisons themselves do not change meaning, apart from a draw between 0.8 and 0.8f now comparing against the exact double. The draw order must not change: PaintStar still draws pick first, then r, g and b, and PaintMoon still draws re, rx and ry in that order per crater. Otherwise every later random value shifts. Literal channels such as 255, and the std::uint8_t(255 - g) casts in the holiday star, stay as they are because they are already whole numbers in range. The header include is the only other edit in this file. The leaf, cloud and ground files get the same substitution, and nothing else in the project should still refer to a local Byte.

A test should pin ColourComponent against the old CInt-then-narrow rule at exact halves, just above and just below them, and at the ends of the range. It should also check a few sky gradient rows: the first and last rows of each kind, where values such as 0.79 * r add up to fractions. Finally, it should drive a seeded Saver through PaintStar and the moon craters and compare the pixel colours and circle positions with the values expected from double arithmetic, so that a regression back to float shows up.